When a rename run that keeps a journal stops partway, for example because the program crashes, replaying the journal finishes only the steps that were already planned. Any folders the run had not reached stay unrenamed, and the user has to work out what is left and run it again by hand. A crashed run should be able to go on to its end. It should rename the remaining folders as the original run would have, with the same settings and the same random names. This should also work for runs that name MP3 files from their tags.

Today RenameRun::run opens a JournalWriter that holds only the kind and the folder. It builds a local renameFolder lambda, then either walks the tree with walkFolders, deepest first, or renames the single folder. The journal records the steps it planned and nothing about how the run was set up, so nothing can resume from it. To go on after a crash, the journal needs a record of the run's settings, including the random generator state and, when names come from tags, the TitleTemplate. A TagNameSource is an opaque function and cannot be recorded. So I am adding a second run overload that takes the TitleTemplate itself. Both overloads funnel into a private start. When a tagNames function arrives without a template, start writes an empty record, and such a run can be finished only as far as it planned.

I am pulling the folder loop out into renameFolders so that start and the new goOn share it. It takes a set of inodes to pass over. start gives it an empty set. goOn gives it the folders that the journal's steps already planned, which replay handles. renameFolders returns the count of sub-folders entered, and start builds the status text from that count. goOn leaves the status text empty. goOn also has to restart random names where the last step left off, or the resumed names would differ from the ones the run would have drawn.

Tests should pin down several things. A run that stops midway and is then replayed and continued should end in the same state as a full run, random names included. Planned folders must not be renamed twice. A run with an unrecorded tag function must get an empty record. The inode plus birth-time matching in the replay code also needs to hold when a folder's inode has been reused.